The main window cannot be made smaller than its designed size. On a small screen, or one with strong display scaling, the window does not fit. The lower part of the panel then falls off the screen, and that includes the Convert button, so the user cannot start a conversion. The window should be able to shrink below its designed size. When it does, the file list should still show a few rows. The panel under the list should scroll rather than be squeezed. Convert should always stay visible. Growing the window should behave as it does today.

Today ArrangeForResizing moves the button, status, format, settings and output boxes into one fixed-size panel, together with buttonConvert. That panel sits below the list in a vertical layout, and the list takes all extra room. The method then calls central->setMinimumSize(designed), so the window can never be smaller than designed. The form test relies on this: it resizes to 300x300 and expects the width to stay at least the designed width and the list height to stay no more than 8 pixels below its designed height. On a screen shorter than the form, that floor pushes Convert out of reach.

Simply lowering the minimum size would let the layout squeeze the fixed panel or clip it, and Convert would go first because it sits at the bottom. So I am splitting Convert from the panel. The panel keeps the five boxes, with its height ending at the top of Convert. It goes inside a scroll area, which I am calling PanelScrollArea with the object name panelScroll. Convert becomes its own fixed-size item in the column layout, centred, and the bottom margin keeps its designed gap. The scroll area's minimum height is the height of the list-button row, so those buttons stay visible even when fully shrunk. The list gets a minimum height of its header, plus four text rows, plus its frame, so it does not vanish before the panel starts to scroll. Any space taken away is then taken from the scroll area, not from Convert and not from the last rows of the list.

Some edge cases matter. At designed size or larger, the scroll area must show no scrollbar, so the look stays exactly as before. The panel's contents must keep their sizes in every case. Window placement probably fits the window onto the screen once after the first paint. The test therefore has to wait for FirstPaintDone and process events before it takes the designed size, or a later fit-to-screen step would undo its resizes. That same fitting is probably why the lifecycle test's remembered size now has to be 700x660: the offscreen screen is 800x800, and 1000x800 would no longer be restored as-is.

In the form test, a plain "rect inside the window" check is no longer enough to say a part is visible. A box inside the scroll area can sit within the window's bounds and still be clipped by the viewport. So I am adding an inView helper that also requires the part's visibleRegion to cover its whole rect. At 1100x800 and larger, settings, Convert and the output box must all pass this check and sit below the list. The file column must still take the extra width.

For the small case I keep the designed width and set the height to two thirds of the designed height. I first assert that the window really got shorter, so the test cannot pass because a minimum size blocked the resize. After that, the list must be at least four font rows tall, the settings box must keep its size, the vertical scrollbar must be visible, and Convert must be in view at its designed size. I do not check settings for visibility here, because scrolling may correctly hide it.

The test now needs QScrollArea, QScrollBar and QTest for qWaitFor. It asserts that panelScroll exists before using it. It also checks, at the start, that the designed window shows no scrollbar.